While the screen is in use, only standard output is held back when it is the terminal; anything written to standard error still lands on the terminal mid-drawing and corrupts the display. Standard error should be held the same way when it is the controlling terminal. On release, both streams should reach the terminal byte for byte, in the order they were written.

Today OutputHold checks only standard output. When it is this process's controlling terminal, writes go to a memory file, and release() puts the real descriptor back and writes out what was held. releaseHeldOutput() does the same without flushing stdio, so it can run from a signal handler on a crash. Standard error is never redirected, so diagnostics written while the screen is drawn go straight onto it. I will hold standard error as well, judging each stream on its own: one that is not the terminal passes straight through.

I could give each stream its own memory file, but then release would have to emit one buffer after the other, and interleaved output would come out in the wrong order. Pointing both descriptors at one shared memory file keeps every write in its place. The constructor, release(), releaseHeldOutput() and the saved descriptors all need to cover two streams now. Tests should pin down the interleaved order, the cases where only one stream is the terminal, and that a second release() does nothing.